`StagingWindow::enter_phase` sits on a hot path: it runs once for every arrival that enters a phase. Each arrival pays for a call into `drop_finished` even when the whole tile has simply expired, and its staging entry is built and then copied into the tile. I want this loop to do less per arrival while keeping its observable behaviour exactly the same: which entries are kept, the end bounds, and which tiles are recorded as unsorted.

Right now each arrival builds a `StagingEntry` on the stack and reads its `last_phase`. When the tile's `earliest_end` is before the phase, the loop calls `drop_finished`. That function checks on entry whether `latest_end` is also before the phase and, if so, clears the tile without scanning. After that come the bound updates and the sortedness check against `entries.back()`, and the entry is copied in with `push_back`. The common case is a tile whose entries have all ended, and it still goes through a function call only to hit that early return. I will move the full-clear test into `enter_phase`, so `drop_finished` runs only when a scan is really needed. I will update its header comment to say it is called when some entries have not finished. Before relying on that, I still need to check whether anything else calls `drop_finished` and depends on the clear-all path it loses.

I will also build the entry in place with `emplace_back` and read `last_phase` through the returned reference. Nothing else is appended to this tile during the same iteration, so the reference stays valid. The ordering check must then compare against the element before the new one, `end()[-2]`, and only when the size is above 1. This is the same as the old "non-empty and compare with back()" check. A clear still leaves `earliest_end` at `kNoEnd` and `latest_end` at 0 before the min/max with the new entry, as before. Tests should cover three tiles: one that is fully expired, one that is partly expired, and one that receives an out-of-order entry. They should check the kept entries, both end bounds, and that such a tile lands in `unsorted_tiles_` exactly once.